The child process and the runner describe the same record in two ways: the child uses `service::Text`, and the runner uses `Message` with its own encoder. Keeping both in step causes drift. One shared record type should be used everywhere, including the bridge control's replayed auth record.

The service header is dropping `Text` and its `Encode`. The runner now queues and stores `hya::service::Record`, writes it with `EncodeWithTopic`, and clears a child's `Body` before passing it on. In this file, `BridgeControlSettings::replay` and the member `replay_` are still declared as `service::Text`. That type is going away, so they would fail to compile. Their purpose doesn't change: they hold the agent's auth record so it can be sent again on "config". They become `service::Record`.

Where `replay_` is filled and sent, I still need to check whether that code builds a `Text` by designated initializer or calls `Encode` directly. I expect `Record` to keep the same field names, so it should carry over. I also need to confirm that `Record`'s `Encode` leaves out empty fields, including `Body`, so the replayed line stays unchanged. A test should pin this down: a replayed auth record should read back field for field, with no `Body` key appearing.